The pass report sometimes prints an overall peak resident size that is smaller than the setup peak it prints next to it, which makes no sense and breaks comparisons. The reported overall peak should never fall below the setup peak already measured for that pass.

Right now ReportPass runs the pass and prints six numbers. The last one is a fresh call to PeakResidentKiB(), taken after the pass finishes. It sits beside r.setupPeakKiB, which the pass recorded earlier. I would expect the later high-water mark to be at least the earlier reading. In practice the kernel raises its high-water mark lazily, and pages it reclaims, such as dropped caches, can push it below an earlier reading. So the final figure can come out lower than the setup peak.

The simplest fix that keeps the meaning of the column is to report the larger of the fresh reading and r.setupPeakKiB. That needs <algorithm> for std::max. I would rather not reorder the readings or drop the column, since the peak is still the honest figure and the setup value is a valid lower bound. startKiB and the output format stay as they are. A test should check that the last field is never below the fifth, for example with a pass that returns an inflated setupPeakKiB.